The main window has no way to explore new sounds by varying a patch step by step while keeping chosen parameters fixed. Users want to lock parameters they like, then hill-climb through variations on a dedicated notebook page, hearing each candidate in the synth's edit buffer. The locking also has to be respected by the existing sound design tools and remembered between sessions, so exploring does not overwrite what the user decided to keep.

Today TMainForm builds its parts in a fixed order in the constructor. Each part gets a small parts struct of shared state and references to parts built earlier: liveEditing_, soundDesign_, libraryPage_ and others. CompleteCreate then calls ConnectHandlers on writeGuard_ and libraryPage_. There is no parameter locking, no shared way to push an edit buffer to the synth, and no hill-climbing page. I will add three owned parts in the same style: a parameter-locking part, an edit-buffer sender, and a hill-climb page. I keep them as unique_ptr members with accessors on the form, like LibraryPage() and WriteGuard().

Order of construction is the main constraint. Parameter locking needs menu_, notebook_, dialogs, *liveEditing_ and settings_->Kept(), so that locks persist. It must come after liveEditing_. soundDesign_ then gets SetLocks with a pointer to the locks, so existing soundDesign_ must already be built at that point. The edit-buffer sender only needs state_, top_ and dialogs. The hill-climb page depends on transfer_, playback_, soundDesign_, the locking part and the sender, so it goes last. The members are declared after collectionFile_ in the same order, so destruction runs in reverse and the page is torn down before what it references. Handler wiring goes in CompleteCreate after libraryPage_, once the UI exists. A test should check that locked parameters survive a hill-climb step and a sound-design randomise, and that the locks persist through the kept settings.